Stopping a watch in the middle of a run is only checked on Linux, and the test is skipped on Windows. On Windows a user stops the watch with Ctrl+C. We need to know that stopping it there also ends cleanly and leaves no partial catalogue files behind in the image folder.

Today StopSignalDuringARunLeavesNothing skips on Windows on the grounds that SIGTERM does not exist there. It adds 3000 images, starts the watch, waits for RunUnderWay, sends SIGTERM, and expects exit status 128 + SIGTERM. It then checks that no ".tev.xml." temporary name is left in the images folder. So the Windows path, where a user presses Ctrl+C, has no coverage. Under Wine that arrives as SIGINT, and the program probably needs to handle it by letting the current run finish and then exiting. I still need to confirm that the Windows side actually does this.

I am keeping one test and branching on Program().windows() rather than writing a second Windows-only test. The invariant is the same on both platforms: after the stop, no temporary catalogue files remain. Only the signal and the expected exit differ. On Windows the test sends SIGINT and expects exit status 0, because the run completes before the watch stops. On Linux it sends SIGTERM and still expects 128 + SIGTERM. On both platforms stderr should be empty, so a stop does not print a spurious error. I am renaming the test, since it no longer rests on SIGTERM, and adding a comment that explains the two behaviours.